Screenshot or metric capture waits for reviews tabs to finish merging before settling. It does not wait for a reviews list that is still being laid out in batches, though. Such a list paints no rows until its last batch, so captures can show an empty list. The wait should also cover lists that are still laying out. It should ignore tabs that are not visible.

Today `mergingReviews` asks each `app_page::ReviewsTab` whether `loadingKept()` is true. That only reports that history and snapshot reviews are still being merged. A list view that lays out its rows in batches has no visible rows until its final batch is placed. So the window can look settled while the list is still blank. The check also counts hidden tabs, and a hidden tab could hold the wait open for nothing. I can detect that layout is unfinished through the view itself. I take `t->view()`, which is a `ReviewsView`, so I need the reviews_list header. If the model has rows, I ask for the `visualRect` of the last row. An invalid rect means that row has not been laid out yet.

The edge cases are a missing model or zero rows, and both count as placed. A tab only counts if `isVisible()` and it is either still merging or not yet placed. A test should check three things. A visible tab with an unplaced last row keeps the wait going. A hidden tab does not. An empty model does not block.